When a saved plugin is opened, any text that was typed with a quote or a lone caret comes back in the fields as ^" or ^^ instead of as typed. Reading should give these back as the game shows them, so a saved menu reopens looking as it was entered.

Today pawnTypedText keeps every caret escape as it stands. After checking that a '^' starts a valid escape, it only skips the next character. So a typed '"', saved as ^", reads back as ^", and a typed '^', saved as ^^, reads back as ^^. Since pawnStringText maps both forms to the same inside, reading must pick one. Only the "%%" of a format string is already turned into what the game shows. I want ^" to become '"' and ^^ to become '^', but only when the character after ^^ does not start an escape. Otherwise the field would hold, say, "^n", which saves as a line break rather than a caret followed by n. Other escapes (^n, ^x41;) stay as they stand, because a field cannot hold the character they make.

The header comment and the tests need updating. The typed-text test should cover "^^n" staying as it is, "^^^\"" becoming ^^" because a caret follows the first pair, and a trailing ^^ becoming ^. The reading tests should now expect quoted titles and labels back exactly as typed. The open-plugin helper that rewrote '"' into ^" is no longer needed.